Addresses that contain a bare "%" or a no-break space are read differently from how a browser reads them. A "%" that is not followed by two hexadecimal digits should stay a literal character of the file name, as in "50%.png", "p%4.gif" or "%%41b.gif". Valid escapes beside it should still decode, with runs of escapes read as UTF-8. A no-break space at the start or end of an address is part of the name, not blank space to trim. Otherwise the tools look for, list and publish a file other than the one the browser requests.

The address reading in the tokenizer hands any path that contains a "%" to QUrl::fromPercentEncoding. That call treats the whole string as percent-encoded. A lone "%" before a dot, before one hex digit, or before non-hex letters is probably not kept literally as a browser keeps it. A valid escape sitting next to a bare "%" may be decoded wrongly too. Several places also trim addresses with QString::trimmed. Its idea of whitespace includes the no-break space, so "&nbsp;y.gif" loses its first character, although a browser only strips blanks and control characters up to 0x20.

The fix goes into the tokenizer and the publication code. The percent decoding scans the string once. Each "%" that has two hex digits after it becomes a byte, and a run of such bytes is read as UTF-8 when an ordinary character interrupts it. Any other "%" is copied through unchanged. I prefer this over pre-escaping bare "%" before calling QUrl, because that approach needs its own scan anyway and hides the rule. A shared trim helper cuts only characters up to 0x20 and replaces trimmed in isExternal, isLocalDiskAddress, UrlToLocalPath and the quoted branch of readCssUrl. The blank skipping before a url() value needs the same rule, or a leading no-break space would vanish there.

This test file has to pin all of that down from the reader's side. The existing valuesReadAsTheBrowserReadsThem table compares three routes against the browser's own resolution: attribute decoding with addressPath, attributeAddressPath, and Publication::UrlToLocalPath. I add rows to it for "%" before a dot, before one hex digit, and before no hex digit, each of which must come back unchanged. I also add "%3F" and "%23", which must decode to "?" and "#". They show that the query and anchor are cut before decoding, so an escaped question mark or hash stays part of the name. Two more rows cover a no-break space as the first and the last character of the name.

Some cases mix bare "%" with escapes, which is where decoding the whole string at once goes wrong. For those I add a separate data-driven test, percentEscapesOneByOne. Its rows are a bare "%" directly before "%41", UTF-8 escapes followed by a trailing bare "%", and a bare "%" between two UTF-8 sequences. The last row checks that the byte run is flushed before the literal character and a new run starts after it. The test calls addressPath directly and also UrlToLocalPath with a fixed site folder, expecting the folder joined with the decoded name.

The tools have to agree as well. So I add rows to toolsFindTheFileTheBrowserLoads_data in the form the existing rows use: markup, attribute name, and the string naming which tools should find the file. For "%" these cover an image source, a link to an image, and a link to a page. The "%"-before-one-digit and no-digit cases appear as image sources. A style attribute with url(50%.png) checks the CSS path. For the no-break space there are rows for an image source, a page link, and a url() that begins and ends with "&nbsp;", so the CSS reader keeps both ends.

Two edge cases are worth watching. The first is an escape at the very end of the string: the bounds check must still accept "%41" as the last three characters. The second is invalid UTF-8 in a byte run, which fromUtf8 turns into replacement characters. That probably matches a browser closely enough, and I leave it untested. The page-walk changes to RealPaths alongside this are separate work and need no rows here.